On Windows, the --games check of the watch command tells nothing about what games actually receive from the board. It should read DirectInput the way games do, shared and in the background. It should also measure the older polled joystick interface that the control panel and older games use, so users learn which buttons never reach them there.

Today the help text for --games describes only Linux, where the event node is read read-only. GamesReceived::begin takes its node from view.eventNode. It marks as seen only the buttons the system's view lists. The held-by-another-program verdict can fire on any system once enough presses are missed. On Windows, DirectInput's shared access gets events whoever holds the device, so that verdict must be switched off there. winmm's joystick interface only knows buttons 1-32 and is polled at each look. A press shorter than a look may go unseen, and the help should say so. Presses past its reach must count as never reached, not as a failure of the reader.

I'll have begin take the node name and a reach, and clamp the reach to kTestedButtons. Where the view lists no buttons, as on Windows, I'll treat every button up to the reach as seen. The watcher gets a second side with its own GamesReceived, and --games prints the polled side's figures after the main ones. When Windows lists no game controller for the board, addReceived should say so instead of judging. The test should pin down two things: buttons past the reach are never reached, and the unlisted sentence appears.